Today everything about an open text, meaning its words, its file, the signs it goes to and whether it has unsaved changes, lives inside the editor window. Anything that wants to send a text has to reach into a window and its text box and menus. We want one shared object that holds that state and can be read with no window open. Windows should show it and change it through that object, and stay in step when it changes. Opening, saving, clearing and choosing signs must behave as they do now, including which actions count as a modification.

The file already has the free functions for disk work. LeerDocumento splits a file into text and a properties block, and EscribirDocumento and EscribirDocumentoEnBytes write them back. Destinations come from LeerDestinos and go out through PropiedadesDesdeDestinos against the sign registry's titles. What is missing is anything that holds the result. The editor probably keeps the path, the modified flag and the chosen signs in its own widgets and menu check marks. That is why a sender has to go through a window to learn what to send.

I'll add a small QObject next to those functions. It keeps the text in its file form, with CR LF breaks, plus the path, a DestinosDeTexto and a modified flag. It has three signals: one for the text, one for the destinations, and one for the file or flag. I'm making it a QObject with signals, and not a plain struct the window copies in and out, so that several views and the sending code can share one instance. Each view redraws on a signal instead of being pushed by whoever changed the data. The editor then only needs a guard around its own writes back into the text box, so the update doesn't loop.

The rules need care. Changing the words always marks the document modified. PonerModificado emits only when the flag really flips. Toggling a sign while the text goes to every sign first drops "global" and clears the list. After that it adds or removes the title, matched with MismoNombre and not plain equality. When the list ends up empty, the text goes back to global. ElegirTodos does nothing if the text is already global, and it deliberately leaves the flag alone. Vaciar resets everything to a new, unnamed, unchanged text and emits all three signals. Reemplazar takes all four fields from another instance, probably for handing a document between windows.

Abrir reads into locals and touches nothing unless LeerDocumento succeeds, so a failed open leaves the document as it was. Guardar writes the current text with destinations built against the registry's titles. Only on success does it adopt the new path and clear the flag, so a failed save leaves everything as it was. Outside this file, the editor has to own one of these and take its title, its sign menus and its text from the signals. It has to stop depending on the send dialog directly. The main window and its send path probably need rewiring to read from the document, and that still needs a look.

Tests should cover several cases. Toggling one sign from global, then toggling it again, returns to global. A title that differs only in the way MismoNombre ignores toggles the same entry. ElegirTodos leaves the modified flag untouched. Abrir on a missing file keeps the old text, path and destinations. A failed Guardar keeps the path and the flag, while a successful one sets the path and clears the flag. Setting the flag to its current value emits nothing.